During replay, the status list empties at the start of every tick and stays blank for the whole wait before new lines appear, so it flickers each tick. The old lines should stay visible until the fresh ones replace them.

Right now `tickStart` calls `m_sink.clearList()` before anything else and then waits. Only `afterWait` (or, for NMEA logs, probably `passThrough`) writes new lines. The list is therefore blank for the entire wait, which is what makes it flicker. I don't want to drop the clear; I want to move it to just before each fill. In manual mode, and for any file kind other than `FileKindNmeaLog`, that point is the top of `afterWait`. For NMEA logs, the list is probably filled in `passThrough`, so the clear goes at its start. This is likely because that path has its own step where the previous lines should stay visible until then.

Clearing in both places without the condition would wipe the list twice per tick. Worse, it would blank the list early again for NMEA logs. The early-return path in `tickStart`, where nothing is being replayed, no longer clears anything, so the last lines stay up while idle. That needs a look to decide whether it is acceptable. A test should check three things. First, the list is never empty between the start of a tick and the moment new lines are written. Second, it is cleared exactly once per tick in manual mode, for NMEA logs, and for other file kinds. Third, a `passThrough` with inactive replay still clears before it finishes the tick.